With several threads, a thread's room for answers runs out before it finishes a block of typical lines, so it has to stop and wait for the earlier blocks. With two threads the second stands idle for much of every block. Each thread should finish its block before it has to write.

Right now kThreadAnswers is 64 KiB, and the comment only promises that a thread "rarely waits". The sums say otherwise. A block holds 1 MiB of lines. With lines of 25 bytes or more, each answered in at most 3 bytes, the answers come to a bit over 120 KiB. So on typical input the 64 KiB room fills partway through the block. The thread then waits mid-block for the blocks before its own. When two threads start together, the second is stalled for the rest of the first one's block every time.

I could write out answers in pieces, but that still has to keep output in order, so the waiting stays. The cheaper fix is a bigger room: 128 KiB covers the worst case for 25-byte lines. The memory is allocated but not touched, so only the pages that actually get filled become resident, and a larger reservation costs little. Blocks of shorter lines can still run out of room. I should check that the existing mid-block wait still handles that case correctly. A test should push a block of 25-byte lines through two threads, confirm the output order is unchanged, and ideally confirm there is no mid-block wait.